`info` currently accepts `--identity` twice after the command, as in `--virtual info --identity a.id --identity b.id`. It should fail with a usage error ("given more than once") and write no file. Only one `--identity` before `info` (for the virtual tester) and one after it (the written reply) are meant to be allowed.

The option parser tracks a single `identityOut` flag. It becomes true once any `--identity` appears after an `info` command. The given-twice check then allows two values for `identity` whenever that flag is set. So two `--identity` options both after `info` pass, because the total of two is within the limit, even though neither stands before `info` for the virtual tester. Raising or lowering the overall allowance cannot fix this. What matters is where each occurrence stands. So I count occurrences before and after the command separately and reject `identity` when either count exceeds one. `identityOut` becomes simply "at least one after". Other options keep the plain more-than-one-value rule.

The test runs the new argument list next to the existing `--identity in.id info` case and expects `CliUsage` for both. It also checks that `a.id` does not exist afterwards. That pins down that the usage error comes before anything is written, not after the first file has been produced.